The test file for static contributions and copy placement declares its own constant named `pi` in an anonymous namespace and also pulls in the whole `zelt` namespace. If the library provides a `pi` of its own, every bare use of `pi` in these tests becomes ambiguous and the file stops compiling. The tests should build cleanly next to such a library constant and keep checking results against an independent value of π.

Right now the file defines `constexpr double pi` inside an anonymous namespace, right after `using namespace zelt;`. Two places use it unqualified: the analytic transform in SingleAtomAgainstAnalyticTransform, where each symmetry operator's phase is `2 * pi * dot(...)`, and the monoclinic beta angle in RotatedTranslatedAtomsInFractionalCoordinates, `110 * pi / 180`. My guess is that a `zelt::pi` now exists or is about to. With the using-directive, unqualified lookup would find both that name and the anonymous-namespace `pi`, and the compiler would reject every use as ambiguous.

I could delete the local constant and rely on the library's `pi`. I would rather keep the test's reference value separate from the code under test, so an analytic expectation does not quietly share a constant with the implementation. Removing `using namespace zelt;` would also fix the clash, but the tests use many library names such as `dot`, `fractional`, `vec3` and `add`, so qualifying all of them is a large change for no gain. Renaming the local constant is the smallest fix, and it keeps the value 3.141592653589793 and both formulas exactly as they are. I still need to search the rest of the file for any other bare `pi`. No new test is needed. The existing tolerance checks on the structure factors and the fractional coordinates should compile and pass unchanged.